UpdateNetwork carries helpers that give callers the wrong default or that nothing relies on: a fetchText that builds its own client, so nobody can abort it, and a 2xx status check. The interface should offer only abortable fetches through a caller's client and stay minimal.

Right now UpdateNetwork declares isSuccessStatus, which returns true when a status code falls between 200 and 299. It also declares a second fetchText overload that creates an UpdateHttpClient of its own and forwards to the client-taking version. That overload's documentation says plainly that nobody can abort it, which is a poor thing to offer in an updater that should stop cleanly. The tests call it through the convenience form. I'll delete both declarations and their definitions, plus the now-unused cstring include. Callers probably already judge status elsewhere, though any remaining use of isSuccessStatus still needs checking.

I'd rather not keep the convenience overload with a comment warning people off it, because anything left in the interface will eventually be called. Code that truly wants a one-off fetch can build a client and pass it in. In the download tests I'll add a small local fetchText helper that does exactly that. The tests should still pin down the download results for every server behaviour, including bodies right at a size ceiling and one byte over it.